When an evening's schema names pair numbers higher than the pair count in the header, the score lines for those pairs are not read back on load. Their results silently vanish even though the schema seats them at tables. Loading should accept lines for every pair the schema actually uses, so that saved results for those pairs are kept.

Right now `LeesRegels` passes `m_kop.intAantalParen` to `LeesSpelRegel` as the upper bound on pair numbers, and a line that fails to parse is skipped. The constructor takes the table pairs per board from `tafelsPerSpel` without checking them against the header. So a schema whose `TafelParen` name an `nz` or `ow` above `intAantalParen` still gets rows built by `LegeRijen`. Any saved line for such a pair, though, is probably rejected by the parser and dropped.

I plan to keep a new member, `m_hoogstePaar`, that starts at `max(intAantalParen, 0)`. While the constructor fills each board, after the tables are cut to `m_tafels`, I raise it to the highest `nz` or `ow` on that board. Only the tables that remain count, so a stray pair on a cut-off table does not widen the bound. I cap each pair number at 999 so that one absurd value in the schema cannot make the bound unlimited. Then `LeesRegels` uses this member in place of the header count. I prefer this to changing `intAantalParen` itself, which also feeds `BerekenTop` and probably other code that relies on the real header. A test should build a model with a header of N pairs and a schema that uses pair N+1, read in a line for that pair, and check that it lands on the right board.